The canvas draws one-pixel lines without their last pixel. When the diagram draws two wires that end at the same corner, neither one sets the corner pixel, so the drawing shows a visible gap where the wires should join. The diagram canvas needs a way to ask for lines that also set their last pixel. Every other caller should keep the current behaviour, and the recording canvas should log the setting so tests can see it.

Right now PainterCanvas::onePixelLine stops before the end point. On the fast path, where QPainter draws the line after a half-pixel translate, that pixel is never set. On the Bresenham path the loop also leaves it out. That matches the existing test, which checks that one-pixel lines leave out their last pixel. It is a problem for the diagram, because a horizontal wire and a vertical wire that meet at a corner leave that corner white. I'll add a lastPixelDrawn_ flag with a setter, off by default, rather than changing the rule for everyone. That way existing callers and their pinned expectations stay the same. When the flag is on, each path writes the end pixel straight into image_ once the line is drawn. The write needs a bounds check against w and h, because lines can run far off the canvas. On the stepped path it also needs steps > 0, so that a zero-length line stays empty. For dotted pens it should only write when dotPhase_ falls in the "on" part of the period, so the dot pattern still holds.

RecordingCanvas gets the same setter and records "lastpixel on" or "lastpixel off". The diagram window probably needs to turn the flag on before it draws, which is worth checking. The test should cover horizontal lines in both directions, a vertical line, a zero-length line drawing nothing, two lines meeting at a corner, turning the flag back off, and the recorded call.